Backspace and Delete sometimes act on nothing, or on the wrong list. This happens when the browser's focus sits on a list with no selection while the user has selected rows in the other visible list. A list takes the focus when a mode shows it, so this is easy to hit. The keys should act on the selection the user actually made.

Today FocusedList walks up from the browser image's focused node. As soon as it reaches FFirstList or FSecondList, it returns that list when it shows and null when it doesn't, and it does this whether or not the list has anything selected. A list takes the focus when a mode shows it. So switching the display mode can leave the focus on an empty list, and that hides a selection the user made in the other list. I'll make the focused list win only when it shows and its SelectedCount is above zero. Otherwise the walk breaks out and the code falls through to the existing "first list with a selection" fallback. I prefer that to dropping the focus check entirely, because the focus still has to decide between two lists that both hold selections. The header comment also needs to say this.

The tests in DeleteTakesTheSelectionOfAListThatShows selected rows before calling SetDisplayMode. A mode change drops the lists' selections, so those tests need reordering: mode and scan panel first, then the selections. The colour-key test needs the same reordering. A test should pin down that with focus on an empty visible list, Backspace deletes the other list's selection.